On Wayland, starting the program with text already copied and no file given does not pick up the clipboard. The clipboard's contents only show up once the window has focus, so the window starts empty. The copied text should become the source and the output target, just as it does on X11.

Today StartUp checks QGuiApplication::clipboard()->mimeData() once, at start. If it has text, StartUp makes the clipboard the source, sets the output to kToClipboard, and sets SourceIsClipboard. On Wayland the compositor hands the selection over only when the window gains focus. At start the check sees nothing and never looks again. I'll pull that block into a method that returns whether it took the clipboard. When it returns false and the platform gets its clipboard with focus, I'll connect dataChanged to a slot and keep the connection in a member. The slot disconnects once a source has been chosen. A source counts as chosen if the clipboard was taken or if a file was opened meanwhile, which shows up as SourcePath no longer being DummyPath. If the clipboard still has no text, the slot stays connected.

I'm not polling on a timer or showing the window before the check. The signal is the exact moment the text arrives. Tests can call the slot through invokeMethod, so it must be a slot. They should pin down four things: late text is taken with the line counts and the clipboard output choice; a second change is ignored; a file dropped first is kept; and an empty clipboard still lets later text in.